Several file-local helpers in the code base have short generic names that read like domain concepts or collide with other identifiers. In the connection-options tests, the fixture builders are called `group` and `api_key`, and the adapter code also uses `api_key` as a parameter name. The dashboard source holder is just `Outcome`. The Gemini environment-variable name constants look like values rather than variable names. I want these helpers renamed so each name says what it produces. Nothing should change in behaviour, and the existing tests should still describe the same scenarios.

The connection-options test file builds its fixtures with two helpers in an anonymous namespace. `group(id, platform, status)` returns a JSON object for an available-group entry, with name "G" and subscription_type "standard". `api_key(id, secret, group_id, status)` returns a key record and sets `group_id` only when one is given. The names are short, but they read like domain values rather than builders of raw response rows. `api_key` is also the name of the key parameter in the Gemini adapter's `render_managed_config`. If someone later brings real types or functions with these names into the same namespace or translation unit, the helpers will probably shadow them or become ambiguous, and a reader of `group(4, "gemini")` nested inside a key record cannot easily tell whether it is a model object or just JSON.

I'll rename them to `group_row` and `key_row`. "Row" says that each one yields a single JSON entry as the relay would list it, and it keeps the call sites short. I considered moving them into a nested fixture namespace or making them static members of `ConnectionOptionsTest`. That would change every call site's shape and still leave the generic names. A plain rename keeps the file's current style of free helpers in an anonymous namespace.

The same idea applies to the related sources. `optional_text` in the subscription mapping returns nullopt for a JSON null and otherwise reads a string, and `nullable_text` describes that input more precisely. The dashboard's `Outcome<T>` template holds either a fetched value or an `AppError` for one relay source, so `SourceOutcome` ties it to `RelaySources` and `fetch_into`. In the Gemini adapter, `kBaseUrl`, `kApiKey` and `kModel` hold environment variable names such as "GEMINI_API_KEY", not a URL or a key. `kApiKey` in particular sits next to `kApiKeyType`, whose value is "gemini-api-key", and next to the `api_key` parameter. Adding a `Variable` suffix removes that confusion. `kApiKeyType` keeps its name because it really is a type value.

Every use has to change with each definition. In the test file that means the `SetUp` fixture, the Gemini test, which uses `group_row` both in the groups reply and as the nested `group` field of the key item, the Claude test, and the header test that passes a secret containing CRLF. In the adapter that means `detect_official_login`, `inspect_live_config`, `read_live_settings` and `render_managed_config`. In the dashboard it means every member of `RelaySources` and the `fetch_into` signature. Before settling on each new name I still need a search across the project to make sure it doesn't already exist somewhere it could clash, and that no other file refers to the old names.

For edge cases, the argument order and defaults stay as they are. Status still defaults to "active", and `std::nullopt` still leaves out `group_id`, so fixtures such as the blank secret "  ", the leading-space " sk-first" and the disabled key produce the same JSON. String literals inside the tests, such as "sk-other-group", keep their exact text.

No new test is needed. The point is that the existing assertions hold unchanged. Codex should still ask with the first usable key, Gemini should still query the beta path, Claude should still skip the codex cache, a slow endpoint should still only cost the deadline, and a key containing CRLF should still never be sent as a header, with the source staying "server_catalog" and zero calls to /v1/models. If the suite compiles and passes unchanged, that confirms the rename kept behaviour the same.